The fuzz harness keeps its own hand-written list of the ten display adapters, and it asks whether an adapter is monochrome through a helper that is going away. The adapter facts are being gathered into a single per-adapter traits table. The fuzzer should draw its profiles from that same table and decide which text area an adapter leaves alone from the same facts. That way a new or changed adapter is fuzzed without a second list to keep in sync.

Today ProfileFromByte indexes a local kAdapters array using the low four bits of the byte, taken modulo the array's size. MemoryGuard then calls pc::IsMonochrome to decide which text band of the other adapter must stay untouched. Both duplicate knowledge that now lives in the traits table: AdapterByName already walks kAdapterTraits, and the detection tests are parameterised over it. IsMonochrome is being removed from the profile header, so the fuzzer would stop compiling. I'll index kAdapterTraits directly, reduce modulo its size, and take the adapter field. The profile comment still says "mod 10", which only holds while the table has ten entries, so it needs a look. The byte-to-adapter mapping also now follows the table's order, which should match the old array's order, but I should check that.

For the monochrome test, I use the same fact the tests use: TraitsOf(adapter).start_mode == 7. That means "starts in mode 7", which is what the old helper's comment said it meant. I don't look for a separate mono-display flag, because the band choice depends on where the text actually lives. Whether MCGA-mono starts in mode 7 is worth checking, since the new MCGA test keeps B800:0000 even with a mono display. A quick fuzz run over every adapter byte should show no new findings from the memory guard.